The log-in window is awkward to use. A user is already chosen, yet the focus starts in the user list. After a refused password the user has to clear it by hand. During the growing refusal pause nothing shows that the program is busy. The start sequence should also follow a single log-in and lock path.

Today the form's setup selects the first user but focuses the user combo box. After a refusal, the form waits and shows a message, then leaves the focus wherever it lands. The pause only disables the bevel and the buttons. This header also declares LogInAndLock, which shows the window, runs Lock, reports a lock failure and stores the user as AppData TAppUser. App_VelkoSoftware repeats that work with its logged_user_ member in LogIn and LockUser. I drop LogInAndLock rather than keep two paths. LogIn will store TAppUser right after the window closes, because the menus and tool bar are built for that user. LockUser will read the user back from that setting. Its callers still need a check.

In the form, I focus oClave at start. After a refusal I refocus it and call selectAll, so the retyped password replaces the old one. During Wait I set a wait override cursor and restore it on both branches, whether the pause comes from the injected pause_ or from WaitRepainting. TForm now lives under screen/forms, so the include path changes.

A test should pin three things: the focus starts in the password, the refused text is selected with the focus back on it, and the wait cursor is active while the pause runs.